While the settings window is open to record a new capture hotkey, the program still holds the current hotkey. Pressing that same combination triggers a capture instead of being recorded in the field, so the user cannot pick it or anything close to it. The key should be free while recording. It should work again after closing, whether the user confirms or cancels.

Today the global registration stays live the whole time the dialog runs. The system consumes the current combination before the recording field ever sees it. I need a way to let the key go without forgetting the chosen one, so the hotkey module gets a release call that only unregisters and clears `registered`. `show_current` calls it last, after it reads `capture_hotkey_registered()` to decide whether to say the key is taken, so that message still reflects the real state. Turning the hotkey off through `change_capture_hotkey` would lose `chosen`, which is why a separate release is the better fit.

In `accept`, a failed `change_capture_hotkey` re-registers the old key. Since the field keeps recording, I release it again there. On success, the new key is already held. In `show_settings_window`, any result other than IDOK means the user gave up or closed the window, so I call `change_capture_hotkey(capture_hotkey())` to take the chosen key back. If another program grabbed it meanwhile, it just stays unregistered. A test should check three things: the current combination records in the field, cancelling restores it, and after a rejected key the old one is still released until the dialog closes.